When the engine starts, or a path first enters the policy, a file it meets through that path is treated as history only if the group follows it right away. A file the group follows only later, such as the error log next to a newest-only access log, or a file left out at a bound for want of descriptors, is read from its first line. That floods reports with old lines. Such a file should be resumed from where it ended at that first scan, so only lines written after the start are read.

Today, when Create builds an entry, a file resumes from a saved place only if m_Places holds its identity. Otherwise the entry starts unread, and `bAtEnd` alone decides whether it begins at the end. IsHistory ties "history" to a path's first scan. After ApplyScan, m_ScannedPaths is filled with every path of the group, so any file first followed in a later scan counts as new and is read whole. The first scan does meet files it does not follow: the ones that are not newest in a newest-only group, and the ones skipped at qwOverBound or qwNoDescriptor. What those files held at that moment is lost as history.

My plan is to remember those files at the first scan, keyed by identity, with their size then. This is RememberHistory, called in ApplyScan before m_ScannedPaths is refreshed, because the check for "first scan of this path" depends on the old set. I skip files that are empty, are already entries, already have a place, or whose path index is out of range. When Create later meets such an identity with no place and `bAtEnd` false, it sets the entry's place to that identity at the remembered size, so reading starts after the old content. I drop the memory once it has been used. A complete scan also drops entries whose identity is no longer in m_Sorted, the same way m_Dates is pruned with KeepOnly. I use the size rather than "at end" because the file may have grown before it is followed, and those new lines must be read.

The map needs a cap, since reload after reload can add new paths and fill it. I limit it to CLogGroup::kMaxNamesPerScan. Past that limit a file simply falls back to being read from its first line, which is the same treatment a file met later gets. A file truncated below the remembered size is probably handled by the reader's truncation logic, but that needs a look. The header comment and the member declarations need updating as well.

The test should cover two cases. First, a newest-only group of access.log and error.log where error.log is older: after appending a line to error.log, only that new line is reported. Second, a wildcard group added on reload under a descriptor squeeze, so the first scan leaves files out: once descriptors are back, only the lines appended afterwards are reported, one per file.